The channel's controller handling misbehaves in several ways that real MIDI files expose. A program change throws away the channel's volume and other controller settings. A pitch bend sent while nothing sounds is lost, so the next note starts bent. A bend-range RPN only takes effect once a data-entry LSB arrives, though most songs send only the MSB, and sounding notes ignore a new range. Reset All Controllers wipes the bend range. The sustain pedal does not hold notes started while it is down, while sostenuto wrongly does. A voice reused from the pool carries stale modulation. All of these should follow the MIDI conventions.

Right now each zone player carries its own copy of the controller state, `ctl`, and the tests read it through `zones(ch)[0]->ctl`. That layout causes most of the bugs. A program change builds new zone players, so their state starts at the defaults and volume jumps back to 100. A pitch bend sent while the player is silent never reaches a zone's state, so a later note still starts at the old 4096 bend, which is +100 cents with a 200-cent range. The zone state is also a poor owner for anything that has to outlive one preset.

My fix is to give the channel a single `Cctlstate`, as `ch.ctl`, and have every zone player keep a const reference to it. The other obvious route is to copy the old zone state into the new players on a program change. That still leaves the silent-bend loss and the duplicated partner state in `noteon`, where the partner's parameters are rebuilt from `partner->ctl`. With one shared state, both halves of a pair read the same channel, and `noteon` can start the partner with the same `Cnoteparm`. The channel updates the state through `Cctlstate::control`, and `Czonply::control` only moves the sounding voices to match.

For the bend range I follow what songs actually send. Data entry MSB (CC 6) sets whole semitones at once and clears the LSB. CC 38 then adds cents on top of the stored MSB. Both only count while RPN 0/0 is selected, and selecting an NRPN (CC 98/99) clears the selection. A sounding note has to follow a new range at once. That means the zone's response to CC 6 and 38 must reapply `bendcents()` to its voices, not just store the number.

Reset All Controllers (CC 121) should reset what the MIDI recommendation lists and nothing more. That covers modulation, expression 127, the three pedals, bend 0, and the RPN selection set to -1. Volume, pan, the sends and the bend range stay. Because the selection is cleared, a data entry sent after the reset must no longer move the range. That is a useful edge case for the test, which sends CC 6 = 3 afterwards and still expects 1200.

For the pedals, `Cnoteparm` should carry `sustain` instead of `sostenuto`, so a note started with the sustain pedal down is held. Sostenuto has to latch onto the notes already sounding when it goes down. So the voice needs a `sostenutoon` call at pedal time, and `start` must not carry it. A pooled voice should also start afresh: `viblfotopitch` goes back to the zone's depth (0 here), not the 33 it had before. That probably means clearing modulator-driven fields on start. Mod wheel depth now also reaches new notes through `p.vib`.

The tests should pin these down. Volume has to survive a program change and feed `chanatt` as -200·log10(64/127). The range has to go 1200, then 1250, then 200 through MSB/LSB/MSB, and stay at 200 under another parameter. A held note's `smpply.bend` should move from -200 to -1200 when the range changes, and return to 0 after CC 121. A centre bend sent while silent has to give 0 on the next note. For the pedals, v62 should end up `pedrelsust`, then release when sustain lifts. v64 should end up `pedrelsost` while v65 releases. The voice-level tests also need updating: a bend of any size, down to -2400 cents, should move the pitch by exactly its cents, where before an octave down froze the sample.